The test harness's full state reset does not clear the newer editor modules (idle loop, status bar, key hooks, sections, blink job) or the MIDI ratio offer. Their state can leak from one test into the next. Every test should start from a clean slate, so the reset must cover these too.

ResetAllState currently resets site folders, activation and the desktop, among other things, but nothing in the editor or music areas. Those modules keep global state. For example, the MIDI ratio header declares RatioOffered: the editor's key handler sets it, Paste tests it, and "New tune" clears it. Without a reset, a test that triggers the offer would leave the flag set, and a later test exercising Paste would then see a different path. I'm assuming the other editor modules likewise each expose a Reset function in their headers. That still needs a look for IdleLoop, StatusBar, KeyHooks, Sections and BlinkJob.

I'll include each header and call each reset from ResetAllState, rather than resetting inside individual tests. That matches how the existing modules are handled and keeps one place of truth. The order probably matters little, but I'll put the idle loop and status bar first and the MIDI ratio last. A test should set RatioOffered, call ResetAllState, and check that the flag is false.